Reading a value's data in the registry-file parser works, but it is awkward to extend. Each prefix (plain quote, `str:"`, `str(2):"`, `str(7):"`, `hex:`, `dword:`) records an intermediate format tag, and a separate dispatch function maps that tag to the reader. Adding a format therefore means editing two places that must stay in step. The byte-vector type is spelled out in full everywhere. The quoted-text result type shares its name with a message-quoting helper used elsewhere in the project. I want this tidied so that each prefix entry directly says how its data is read, with parsing behaviour unchanged.

Today `ParseValueData` first tries `TakeHexTypePrefix` for the `hex(n):` forms. It then walks `kDataPrefixes`, where each entry holds a prefix, a registry type and a `DataFormat` tag. On a match it cuts the prefix off and calls `ParseData`, which switches on the tag to reach `ParseStringData`, `ParseHexData` or `ParseDwordData`. The switch is boilerplate, and it ends with a fallback `return std::nullopt` that no valid tag reaches. The enum exists only to be turned back into a function call, so the table and the switch are two lists that must agree.

The readers cannot go straight into the table now because their signatures differ. `ParseHexData` needs the `LineReader` to follow backslash continuations onto later lines, while the string and dword readers take only the text. My plan is to give all three the same shape, the text plus a `LineReader&`, with the string and dword readers leaving the reader parameter unnamed. A `DataParser` alias for a plain function pointer of that shape can then replace the `DataFormat` field. A comment on the alias will record that every format reads from the value's own line and only hex lists may move on to the following lines. I prefer a plain function pointer to `std::function` or lambdas because it keeps `kDataPrefixes` `constexpr` and adds no indirection beyond the call itself. With the table holding the reader, `ParseData` and the enum both go away, and the loop calls `candidate.parse` on the text after the prefix.

The element type `std::vector<std::uint8_t>` appears in every signature and local here, so a `Bytes` alias declared before `Utf16Bytes` shortens them all without changing any type. I'm also renaming the `Quoted` struct to `QuotedText`. Elsewhere the project has a `Quoted(...)` function that formats strings for messages. Probably this struct never shares a scope with it, but a type and a function with the same name invite confusion if headers or translation units are ever merged. All users of the struct are in this file: `ParseQuoted`, `ParseStringData`, `ParseValueLine` and `ParseKeyLine`, and each needs the new name.

The edge cases are the ones the table already has to get right, and I need to keep them intact. The string prefixes include the opening quote, and I'll add a comment saying so, so the reader starts right after it. `ParseStringData` must still reject anything after the closing quote. `ParseDwordData` must still reject trailing text and read at most 8 hex digits. The `hex(n):` path stays ahead of the table. Table order still matters only in the sense that the first prefix match wins and there is no fallthrough to a later entry. The prefixes do not overlap anyway: a bare `"` only matches text that begins with a quote, and the `str` forms begin with letters. The string and dword readers must never touch the `LineReader`, because if they did they would swallow the next value's line.

Outside this file nothing should need changing, since all of these names are internal helpers. I'll still do a quick search for `DataFormat`, `ParseData` and the old struct name to make sure no other file depends on them.

Tests should pin the behaviour down rather than the structure. Each prefix should yield its registry type and the expected bytes, for example a UTF-16 string with its terminator and a little-endian dword. Trailing text after a string or dword should be rejected, as should a missing closing quote. A hex list that continues with a backslash should consume the next line, and a string or dword value followed by another value line should leave that next line to be parsed on its own.